When the hub floods the window with long unbroken texts, the first paste of ideographs can time out on a busy machine while the window lays them out, so that text is lost. Every text in the flood must still be pasted, in order, however long that first layout takes.

The test AFloodOfLongUnbrokenTextsLeavesTheWindowAnsweringAndIsPastedInOrder floods the window with unbroken texts, as letters and as ideographs. Its comment promises that each text's size is one the window lays out well within the paste's 3 s, even on a busy machine. That promise does not hold. Laying out the first ideographs can take seconds, and the paste waiting behind that layout probably runs past its deadline. So the claim that every text is pasted in order depends on the machine being fast.

I prefer to make that waiting paste survive the layout, so the program keeps it instead of dropping it. The alternative is to shrink the texts until they fit the deadline, but the benchmark floods with texts as large as a hub message may be, so smaller texts would test less. The comment then has to say that this one paste also arrives, in order. The test should still pin down that the window keeps answering a screen reader during the flood, that all texts are pasted in order, that the window ends on the last one, and that closing is quick.